There is no way today to check the current list against another list file, or to keep checking it as that file changes. Users want to pick a list to compare against, see entries marked by the result, and optionally keep watching so the marks stay current. The keep-watching choice should be remembered between sessions.

This header declares the fake platform the tests drive. It already scripts dialogs, file writes, the clipboard and posted calls. The platform interface is gaining ways to choose a comparison list, read a whole file, start and stop periodic rounds, and report that marks changed, so the fake must override each of these or the tests will not build. Its scripted state follows the existing style: comparePath as an optional, with nullopt meaning the user cancels; compareFile for what the read returns; and a marksChanges counter.

For rounds, I avoid a real timer, because tests would become slow and flaky. StartRounds records the interval in roundInterval and keeps the callback in m_round. StopRounds clears both. A test then calls EndRound to run one round by hand, and it returns false when no rounds run. Tests should pin down several things. Cancelling the chooser does nothing. Rounds start with the expected interval and stop when watching is turned off. EndRound fails after a stop. Each round that alters marks raises marksChanges.